Qt reads some settings files on its own, such as those under the icon theme search paths, and the program never checks them the way it checks its own settings. A broken file there goes unnoticed. It should be caught and reported before the control shows anything.

Today the QKov constructor goes straight to registerControlResources, loading the command line and addIconSearchPath. The program's own settings pass through its settings objects and the existing file check. Qt, though, opens certain files itself: the theme files under QIcon::themeSearchPaths() when a dialog or theme icon is first needed, and files at application start. Nothing of ours ever looks at those. I want a small shared helper that lists the files Qt reads from given folders and runs them through a check. The constructor calls it first, before any dialog or theme icon can make Qt read them. The start-up files can't be handled here, because Qt reads them while the application object is made, before this control exists. So main checks those separately, against the executable's folder.

The call comes before addIconSearchPath, so it sees the search paths as they stand then. I still need to confirm the path the control adds doesn't need checking too; it probably points at our own resources. Folders that don't exist, or hold no such files, should pass quietly. A test should place a malformed file in a theme search path and assert it is reported during construction, before any dialog. A clean or missing folder should produce no report.